If a caller applies options that request a multi-pass quality search and then selects a method afterwards (for example SelectMethod(0)), the search runs without every coefficient block being kept in memory. Encoding should still succeed and give a good-quality image whatever order these calls come in.

QualitySearch assumes every coefficient block of the image sits in the block buffer for all passes. That buffer is probably sized and kept only when keep_all_blocks was set while the options were applied. A later method selection can clear that flag, so the search then works against a buffer that does not hold the whole image. Guarding inside SelectMethod would be fragile, because any other path that changes the method after the options could cause the same problem. So I am making the search itself check keep_all_blocks at entry. If the flag is off, the search sets it and calls AllocateBlockBuffer for the full count, returning false if that fails. The count has to be known earlier than it is now, so I am moving the block_count computation up to the start and reusing it for the BlockRecord allocation.

The test should apply options with passes = 3 and a search target, then call SelectMethod(0) and encode. It should check that the output decodes with libjpeg-turbo and that the PSNR is above 24. An image size of 50 by 34 is not a multiple of the MCU size in either direction, so the test also exercises padded edge blocks.